The main window has no way to open a tile viewer. Users who work with ROM graphics want to open it from the menus, and only one should be open at a time, the same way the How To, License and About windows already behave. Separately, a job's entry in the results panel is currently recorded by the window itself, from the job spec and its result. The host side should be able to report a job's end with only the result and still get the running job's entry added, so job completion can be reported from wherever the job actually finishes.

Right now FrmMorvane keeps its auxiliary windows (FrmHowTo, FrmAbout, FrmLicense) as QPointer members with public accessors and a matching mnu*_Click handler. The QPointer probably lets the handler reuse an open window and notice when it has closed. A tile viewer fits the same pattern. I'll include gui/FrmTiles.h, add a mnuTiles_Click slot next to the other menu handlers, a QPointer<FrmTiles> tiles_ member and a tiles() accessor. The menu action itself and the handler body still need to be wired in the source file. Which menu the action goes into still needs a look; the Help menu does not seem like the place for it.

Job recording is a separate problem. recordJob(const JobSpec&, const JobResult&) is private and takes the spec as an argument, so only code that holds the spec can call it. I want the window, acting as host, to report a job's end with just the result. So recordJob becomes public and takes only the JobResult, and the window keeps a const JobSpec* running_ that runJob sets before the job starts. I could keep passing the spec through the host interface instead, but that would change the interface for every caller. The pointer is borrowed, so runJob has to clear it once the job ends, and recordJob needs a defined behaviour when running_ is null: either it adds nothing or it adds an entry without a spec.

Tests should check three things. Clicking the tiles menu twice leaves one FrmTiles open. After that window closes, tiles() returns null. And a completed job still adds exactly one results-panel entry that carries the right job's title.